Building the Cog verb list is too slow. The list is rebuilt at every start: each verb is case-folded and the whole list stable-sorted. Verb lookup should stay case-insensitive and give the same answers, but setup should cost less.

Today CogWords folds every non-empty verb with tarvex::FoldCase, stable-sorts the pairs by folded form, and keeps one original text per folded key. IsVerb then binary-searches with a case-insensitive compare. Startup pays for the sort each time, and the reference's verbs are fed in at every start. A hash set avoids the sort. Hashing and equality that ignore letter case already exist as KeyHash and KeyEqual next to the Bramwise scan. Rather than write a second pair, I move them into a shared header, scrivane/core/keyhash.h. Both the scan code and this class include it, and the definitions move out of the Bramwise source. KeyEqual checks size before comparing.

Now CogWords keeps a QStringList copy of the verbs and an unordered_set of QStringView into those strings. Copying QStrings shares their data, and the texts never change, so the views stay valid after a copy of CogWords. Empty verbs are still skipped, and duplicates that differ only in case collapse in the set. One open point: KeyHash skips surrogates, so letters beyond the basic plane hash as if absent and leave matching to KeyEqual. The sorted version folded with tarvex::FoldCase and compared case-insensitively, so whether the two agree on such words still needs a check. Tests should cover mixed-case hits, near-misses, empty input and duplicates, and a CogWords copy outliving its source.